The test for Process refusing a remesh on walls that are too thin uses a 0.01 mm wall on a small 16×12×8 box. No real part has a wall that thin, so the test only covers an absurd case. The refusal should instead be shown on a realistic part: a printable wall around a large cavity, where the needed cell size still yields an impractical triangle count.

Today ProcessRefusesAWallTooThinForTheRemesh builds HollowBox({0,0,0},{16,12,8},0.01f), turns the remesh on, runs Process and checks that the log and the pane carry the message about a 0.0100 mm wall needing a 0.0050 mm contour cell. That shows the refusal fires, but only for a wall nobody prints. What matters is that a plausible part, such as a 0.12 mm wall around a cavity 60 mm across, is also turned away because the cell it forces, half the wall or 0.06 mm, over that volume would mean more than ten million triangles. The refusal probably depends on the estimated triangle count, which grows with the part's extent and not only the wall. So I enlarge the box to {60,50,40} instead of just thickening the wall on the small box, which would probably drop under the limit.

The expected text becomes "only 0.1200 mm thick" and "contour cell of 0.0600 mm". The prefix still stops at "and about " so the test doesn't pin the exact triangle estimate. The comment above the test needs rewriting to match. I still need to check that the refusal threshold really rejects this size, so the test isn't relying on a margin that later tuning could shift. The test should still confirm that the part is shown unchanged.